Computing the histogram of a picture (red, green, blue, luminance, and optionally saturation and hue sums) is slow on large or detailed images. Every pixel goes through scalar conversion, random table look-ups for hue and saturation, and increments that often hit the same bin back to back. The histogram runs often, so this delay is felt directly. It should be much faster, and the results must not change. Every bin count, HistPeak, and every sum and sum of squares, including the hue sums, must stay exactly as they are for any picture width, including odd widths and width one.

Today `CountRows` is a template over whether saturation and hue are counted. It walks each row pixel by pixel. It bumps the B, G and R counts, computes `HistogramLuminance` for the luminance bin, and looks up saturation in a 256×256 table indexed by max and min. For hue it calls `HueBin`, which picks one of six arrangements and looks up a 6 × 601-entry table indexed by arrangement and quotient. That is all scalar work with data-dependent look-ups, so the compiler cannot vectorise any of it. Neighbouring pixels also tend to fall into the same bin, so consecutive `++` on one counter stall on each other.

I want to split the work in two. First, the lum, sat and hue bins for a whole row get computed into plain byte arrays. That job belongs in the new `HistogramBinsRow` in processing/tonal/HistogramBins.h, which is written to vectorise. Second, the counting becomes a tight loop over those arrays. For the counting I keep a second set of counts for odd pixels (OddR, OddG, OddB, OddLum, OddSat), so two increments in a row rarely touch the same counter. I fold the odd set into the main one at the end of the pass. When the width is odd, the last pixel goes into the even set on its own.

Hue is a special case. Its counts are only ever turned into HistSumHue and HistSumSqHue, never stored as a histogram. So I can drop the Hue counts and sum the hue bytes of each row directly. The sum and the sum of squares add up 32-bit partials over runs of 65536. A static_assert checks that 65536 × 255 × 255 fits in uint32, which lets the inner loop vectorise, and a row wider than one run just takes several runs. This is the same pattern `SumSquaredDifferences` uses. The direct sum should equal what `SumCounts` produced, provided `SumCounts` weights the uncapped pass counts by bin value. The comment on TCounts says pass counts are uncapped, but I still need to confirm how `SumCounts` computes its sums.

I considered keeping the four template instantiations. The per-pixel branches are gone, though, and `HistogramBinsRow` takes null pointers for bins it should skip. The only thing left to choose at run time is whether the sat counting loop and the hue summing run at all, and that is one check per row. So the call site in `CalcHistogram` collapses to a single call with `DoSaturation` and `DoHue && DoSums`. The old `SaturationBins`, `HueBins`, `HueBin` and `ScaleBin` helpers leave this file, because the bin computation now lives behind the new header. The scratch buffer is allocated once per call at 3 × width bytes, and sat and hue point into it only when wanted.

Some edge cases need care. With an odd width, the paired RGB loop moves `pixel` by 6, so after the loop `pixel` must point at the last pixel for the tail to read it correctly. Greys must still land in the 2400 hue bin, which depends on `HistogramBinsRow` matching the old `RGBToHLS` scaling. When DoSaturation is false, Sat and OddSat stay zero and the merge is harmless. Empty Lab pictures skip counting as before. The HistSumHue assignment casts uint64 to int64, which is fine for any realistic pixel count.

A test should compare this version against a straightforward per-pixel reference built from `RGBToHLS` and `HistogramLuminance`. It should use random and smooth images at widths 1, 2, odd and even, and a width above 65536 to exercise the run splitting. It should check every count array, HistPeak, and every sum and sum of squares, with saturation and hue switched on and off independently. It should also include all-grey and all-tie colours, so that the hue arrangement edge cases are covered.